The SQL form test that runs whole-statement scripts triggers a compiler warning about an ambiguous "else" where a gtest assertion sits under a brace-less `if`. Builds that treat warnings as errors probably stop there. The test should compile cleanly and keep checking exactly what it checks today.

In ScriptsRunWholeStatementsAndShowALastQuery, each case runs its script and checks whether the form shows a grid and whether the info text is red. For cases without a grid, it also compares the first info line to c.firstLine. That last check is written as a one-line `if (!c.grid)` followed directly by EXPECT_EQ. gtest's EXPECT_* macros expand into an if/else construct of their own. Nesting one under an unbraced `if` is what compilers flag as a dangling else (for example, -Wdangling-else). The behaviour is correct, but the warning is noise and probably breaks -Werror builds.

The smallest fix is to put braces around the body so the outer `if` clearly owns the whole assertion. I could silence the warning with a pragma, or turn the check into an unconditional comparison. Both would hide intent or change what is tested, so braces are the better choice. Nothing else in the test changes: the grid, red-info and final Scalar checks keep their form. Other unbraced `if` statements around gtest macros may exist elsewhere in the project and still need a look. The test's own meaning stays pinned down as before.